Polygon drawing for the pixel formats is wired together here, in this file's private helpers: render state, extrusion, clipping and the choice between plain, anti-aliased and textured fill. The format code cannot reuse this logic. Also, POLY_NOCLIP does not save anything today, because every polygon still goes through the clipper. I want one polygon entry per pixel format that makes all of these decisions, so the formats draw polygons the same way. A polygon that really lies inside the bitmap and is not extruded should reach the fill without being clipped, and every other polygon must still be kept inside the pixel memory.

RenderPolygon does the whole job inline. It returns on null vertices and converts kColor with TAccess::ColorToPixel. With POLY_USE_RENDERSTATE and a screen, it takes the alpha (if ALPHAENABLE) and the TEXTUREENABLE bit from the render state. It extrudes in place under POLY_EXTRUDE. It then always initialises the clipper and clips. Under POLY_NOCLIP the region is the full bitmap; otherwise it is the inclusive clip rectangle widened by one to its pixel edges, both with cvPolygonEpsilon. Last, FillPolygon traces the call and dispatches to the textured, AA or plain fill through the three DrawFormat typedefs.

Apart from the trace record that CallOf builds, none of this depends on anything private to this file. It only needs the access type and the blend flag. So I am moving it into a class template, parameterised like the fills, whose static DrawPolygon owns the entry. Each format's RenderPrimitivePoly can then be that DrawPolygon. RenderPolygon shrinks to a single forwarding call through a single Polygons typedef in DrawFormat. The Fill, FillAA and FillTextured typedefs and cvPolygonEpsilon go away here, and the 0.0001 epsilon moves with the clipping. I could keep the dispatcher here and only export it, but then every format would reach into this file's anonymous namespace. A header that the formats include directly is cleaner.

The behavioural point is POLY_NOCLIP. Right now it only swaps the clip rectangle for the bitmap bounds, so the caller's promise buys nothing. In the new entry, NOCLIP skips the clipper only when POLY_EXTRUDE is not also set and an inside-bitmap check on the vertices passes. Extrusion moves vertices outward, so an extruded polygon may no longer be inside even if the caller's input was. That is why the flag test compares the masked pair against NOCLIP alone. If either condition fails, I clip to the clip rectangle's pixel edges, the same region the non-NOCLIP path uses. This is a small change: a NOCLIP polygon that breaks its promise used to be limited to the bitmap and is now limited to the clip rectangle. It is stricter, and it still keeps writes inside the pixel memory. The region setup uses InitRegionV with floats, and the +1.0f on the max edges keeps the pixel-edge semantics.

Edge cases follow from this. Render state is read before extrusion, exactly as now. The order of ColorToPixel relative to the state read does not matter. A null or empty clip result still returns without drawing. The inside-bitmap test needs care at the edges. Coordinates exactly on the width or height are pixel edges and should count as inside. Anything beyond must fail the test, and a NaN must fail it too, so that such vertices get clipped. Textured polygons are still never anti-aliased. The dispatch keeps the textured case first.

Beyond this file, the fill tracing that FillPolygon did has to live in the new entry's fill step so that family traces stay identical. The operation names "renderTextured", "Polygon_AA" and "Polygon_NoAA" should probably be carried over unchanged, along with the zero alpha for textured fills and the count, pitch and data fields. I still need to check that the trace for an unclipped NOCLIP polygon points at the caller's vertices rather than the clipped buffer. I also still need to look at the other formats' RenderPrimitivePoly and switch them to the shared entry.

Tests should cover four things. First, output matches the current output for clipped, AA and textured polygons under both blend settings. Second, a NOCLIP polygon inside the bitmap draws the same pixels without clipping, while one that sticks out is clipped to the clip rectangle and never touches memory outside the bitmap. Third, NOCLIP combined with POLY_EXTRUDE is always clipped. Fourth, the trace records are unchanged. The fill benchmark on RGB565 and RGB32 should show whether skipping the clipper pays off.